Recovery copies are always encoded as Shift_JIS and fall back to UTF-8 only when a character cannot be held. Scripts can now be UTF-8 or UTF-8 with a BOM, so a recovery copy should keep the script's own encoding. Otherwise a restored script would come back in the wrong encoding.

Today, WriteSoon copies the document's state and hands the text to a worker. The worker calls CQuillDoc::EncodeSaveText with the text alone, which produces Shift_JIS. Only when that encoding fails does it set the copy's encoding to UTF-8 and store the raw UTF-8 bytes. Now the document tracks its encoding, and EncodeSaveText takes the encoding as an argument. So the copy needs the script's encoding too, and the encoding type is now textenc::Encoding rather than a RecoveryCopy-local enum.

I read m_doc->GetEncoding() on the calling thread while building the copy. The worker must not touch the document, which is why the encoding travels in the captured copy and not as a call back into m_doc. The fallback stays: if encoding fails, the copy is marked plain UTF-8. That fallback probably only matters for Shift_JIS.

RestoreDocument now takes an encoding, so the restore path probably needs a look to make sure it passes the copy's encoding through. A test should check that a UTF-8 BOM script's recovery copy records Utf8Bom and has the matching bytes. It should also check that Shift_JIS text with an unencodable character still falls back to Utf8.